The sun beam's end points should glow as small, flickering sparks: a little light at each end that pulses over time. They should never be a large blob that spills well past the point where the beam ends. Today nothing pins down how big these glows are or how they flicker. Their look can drift unnoticed, and the effect stops reading as a beam ending in a spark.

DrawBeam paints the beam and, at its ends, a glow from _lightSprite, timed by _effectClock. The size I want is a half-side of 32 × (sin(89·t) + 1) × 0.05. That is about 1.6 pixels at t = 0, growing to about 3.2 where sin(89·t) reaches 1. How large the current code draws the glow still needs a look against that rule. I would rather keep the size tied to this formula than use a fixed scale, so the spark keeps its flicker.

The test turns off _flashTexture so only the glows draw. It gives _lightSprite a plain white 2×2 texture and draws the beam from (100,100) to (300,300). It checks two clock values: 0, and π/2/89, the top of the sine. At each it expects a lit pixel at (300,300) or (299,299), to allow for rounding. It expects nothing lit three pixels past the expected radius to the right, above and to the left, nor at (300,320). Afterwards the sprite is reset so the fixture stays clean for other tests.